The AMR frame-size lookup picks a whole table with a conditional and then indexes the result, which is hard to read and probably draws warnings from some compilers or checkers. The lookup should read plainly while still returning exactly the same sizes for narrowband and wideband headers.

AmrFrameBytes takes the frame type from bits 3 to 6 of the header byte, (header >> 3) & 0x0f. It picks kNarrow when the codec is AV_CODEC_ID_AMR_NB and kWide otherwise, and returns the size stored for that type. Both tables have 16 entries, so any type in 0 to 15 is in range. The results are correct. The trouble is the form: a conditional that yields one of two arrays, which then decays to a pointer before it is indexed. That is awkward to read and is the kind of thing a stricter build may flag. I will compute the type once as an unsigned value, which makes it plainly non-negative, and index each table inside its own branch of the conditional. The values returned do not change. I would not merge the two tables or move to a switch, because that would only add churn.

A test should pin the boundaries for both codecs. Type 0 gives 13 for narrowband and 18 for wideband. Type 8 gives 61 for wideband, and type 15 gives 1 for both. The test should also check that setting bits outside bits 3 to 6 of the header leaves the result unchanged.